The scheduler does not tell anyone how each execution turned out. A caller who wants to know whether a run executed, failed, timed out, or was skipped has only the per-job counters and the last-run fields to go on. We want per-execution outcome events that listeners can subscribe to. Each event should say the planned start time, how many attempts the run made, and how long it ran from hand-out to finish. Events for timeouts should carry the same details. This lets monitoring and logging react to every run, not only to aggregates.

The in-flight table holds each execution's job id, its optional deadline and a timed_out flag. When an execution ends, finish() takes the entry out and books a FinishedExecution holding only the job id, kind and error. A timeout sweep returns only job ids. An outcome event needs three more things: the tick's planned start in Unix seconds, the moment the loop handed the execution out, and the attempt count. None of these reach the point where outcomes are booked.

The in-flight entry is already the record that lives from hand-out to finish, so it should carry a handed_out Instant and a planned double. The loop knows pass_start when it inserts, so handed_out goes straight into the entry. The planned start is only known after the registry's tick result comes back, and only when someone listens, so I add a separate set_planned() that the loop calls under that condition. It does nothing if the entry is already gone. finish() gains a defaulted attempts parameter so existing callers keep compiling, and it copies planned and handed_out into the FinishedExecution. sweep_timed_out() takes an optional vector pointer and fills in (planned, hand-out) pairs in the same order as the job ids. A null pointer means no extra work when nobody listens. I also add running(), which lists the entries that have not timed out, for callers that need the current set. A test should check that finish() passes attempts and timing through, and that the timing vector lines up with the swept ids.